The shared test helper that drives one upgrade step falls short in three ways. It cannot prove that the long-lived output object carries no leftover values, because it always starts from a default object. It cannot run a step for the order table, because it copies every legacy record it reads, and an order holding its lines cannot be copied. It also inserts into the new file without first steering the new line numbers clear of those already in the legacy file. The helper should cover all three so that each table's conversion test is realistic.

Right now RunStep opens the legacy file and creates "TMP.DB". It keeps a single Current object for the whole table, and for each record it reads it pushes the legacy record into run.read, calls CarryOver and inserts the result. The object always starts out default-constructed. That means no test can tell whether a conversion really clears a field the legacy form lacks or just inherits a zero that was already there. The item-unit tests checked this on a separate in-memory object (setting Amount280 to 9 and converting). I would rather check it through the same file run the upgrade uses.

To do that I'm adding an optional trailing parameter, a plain function pointer that seeds the Current object before the loop. Callers that pass nothing get the current behaviour. A captureless lambda converts to the pointer, so the item-unit test can seed Amount280 and still expect the exact bytes. I'm choosing a function pointer over another template parameter so the existing explicit template argument lists stay as they are.

Orders own their lines, so a legacy order can't be copied, and run.read.push_back would not compile for them. I'll guard the push with a requires-expression on r.Lines, which skips it for types that have Lines. The side effect is that run.read stays empty for orders. The assertion message currently reports run.read.size() as the record index, so it has to switch to run.statuses.size(), which is filled for every accepted read. The comment on the read member should also warn that orders are left out.

The real upgrade also makes sure new numbers don't collide with the ones in the legacy file. The order-item table has AvoidNumbersIn, and the helper should call it with old.CurrentFileName() right after creating the new file, expecting 0. I'll put that behind an if constexpr requires check so tables without the method are unaffected. That check also assumes the legacy class has CurrentFileName; if it doesn't, the requirement fails quietly and the call gets skipped, which is worth keeping in mind.

The stray comment above ReadStep that describes the upgrade loop goes, and the RunStep comment gets rewritten to cover seeding and number avoidance. Range and Join no longer appear to be used here, so I'll remove them, though I still need to confirm no other test calls them. As for tests: the item-unit conversion should pass with Amount280 seeded to 9 and still match the expected records byte for byte. Order steps should compile and convert, and the line-number avoidance should show in the order-item output, for example a line numbered -1 getting the first number free in both files.